Heads of slow-to-open files are kept in two different ways. A play has the head decoded in the background. A decoding stream, such as a level measurement, records the frames it decodes itself and falls back to a background decode when it read too little. This second path complicates the decoding streams. Every open of such a file, for a play or for background work, should get its head kept the same way, with plays served first.

Today `DecodeStreams::create` builds a `HeadRecording` when the choice is `slow_to_open` and the source has an identity. `data` feeds every decoded buffer into it, copying frames up to `head_frames`, and it keeps the head early when a short stream ends uncut. `free` calls `finish`, and if too little was recorded it calls `keep_head_of(..., HeadOrder::last)`. Meanwhile `open_decoder` only schedules a background head for `OpenFor::play`. So there is a second copy of the head logic living in the stream, a frame copy on each read until the head is full, and a second ByteSource reopen path, in `free`, that exists only to serve it. It is also coupled to `measure_file_level` stopping after `most_seconds`.

I'll drop `HeadRecording`, `head_frames` and `keep_head_of`. In `open_decoder`, any slow-to-open decoder with a non-empty key reopens the source and calls `keep_head_later`: `HeadOrder::first` for a play and `HeadOrder::last` for background. The head-length rule (whole file when the estimate fits within `kWholeSeconds`, else `kHeadMs`) moves inline into `HeadJob`. Decode streams then just decode. The `most_seconds` cap on level measurement goes too, since it no longer has to stop early for a recording. A recorded head carried `id3v2_bytes` and `has_id3v1` from the choice. Whether the background-decoded head fills these still needs a look.

Tests should pin down a few things. A background open of a slow file leaves a head kept after the queue runs. A play's head is queued before a background one. `DecodeStreams::data` no longer changes what is kept.